Both windows that pick standard parts (the standard-value window and, as far as I can tell, the monoflop window) each carry their own copy of the resistor and capacitor rows: series, tolerance, and min/max range with units. They also each read and wire those rows by hand. The copies can drift apart in defaults, captions, Tab order, error wording or how a new series resets its tolerance. I want these rows defined once and behaving identically in both windows. Each window should keep its own object names, so existing tests and lookups by name still work.

Right now `buildFields` creates a fresh `QGridLayout` from one field table and returns it. It uses each `Field::name` verbatim as the object name. `chainTabOrder` walks a single table, skips labels, looks each input up with `findChild`, and links them in order, ending at `last`. For the standard-value window this means the range rows sit inside its `kFields` at rows 2 and 3, with names like `cmbNReiheR` and `txtNRmin`, and the fixed-part row follows at row 4. Any other window that needs the same rows has to repeat the whole block with its own letter, plus the code that reads and connects it.

The table can't be shared because the window's letter is baked into every name, and the row numbers are absolute. I'll put a `*` in the shared names and replace it with the window's letter when building. Each window then keeps names like `cmbNReiheR`, so `findChild` lookups and tests need no renaming. To stack several tables in one grid, `buildFields` takes the grid and a `firstRow` offset instead of returning its own layout. `chainTabOrder` takes a list of tables and keeps one running `before`, so Tab moves straight from one table into the next. I considered a dedicated composite widget for the range block. I'd rather not: it would nest the controls under another parent and a separate layout, which breaks the shared column alignment with the rows above and below and changes how children are found.

Reading belongs with the table too. `readRangeFields` collects both series and tolerances, then walks the four min/max boxes through `readPositive` with their unit tables. It stops at the first failure and returns that status line. `RangeInputs::into` copies the values into whichever search struct a window uses, so each window keeps its own query type. `connectRangeFields` connects text boxes through `textChanged` and drop-downs through `currentIndexChanged`. The one exception is the resistor series: it first calls `followSeries` to bring its tolerance class, then `changed`. The capacitor series does not do this, which matches the header's description. A tolerance chosen afterwards simply fires `changed` and stays until the series moves again. When `followSeries` actually moves the tolerance, that probably fires `changed` a second time through the tolerance box. That is harmless as long as `changed` only recomputes.

Lookups now go through a small `control` helper that asserts in debug builds. A wrong letter or a typo in a pattern fails loudly there instead of handing `setTabOrder` or `connect` a null pointer. In release builds the assert is gone, so the names still have to be right. Labels are skipped in both Tab chaining and connecting. Buddies still work because `previous` is tracked within each table and every range label directly precedes its box.

Elsewhere, the standard-value window removes its copied rows and splits the fixed-part row into its own table renumbered from row 0. It builds the grid with three calls at offsets 0, 2 and 4, passes all three tables to `chainTabOrder`, and should switch its reading and wiring to the shared functions. The monoflop window needs the same treatment with its own letter. Its current range block and reader still need a look so its defaults end up matching the shared ones. The test helpers `in`, `apply` and the cell reader were duplicated per window and move to a shared test helper.

Tests should pin down several things. Object names stay as before, for example `cmbNReiheR` and `txtNCmax`. The grid positions of the range rows are unchanged, and Tab runs from the first two rows through the range rows into the fixed part. An unusable box yields a status line naming that box, and the first one wins. A new resistor series resets its tolerance, but a tolerance picked afterwards sticks. The monoflop window should show the same behaviour under its own letter.